The typesetting class that builds the printed document carries leftover scaffolding that makes it harder to follow. A length multiplier member is always 1.0 and every margin and indent is multiplied by it. A division scale in the matrix measurement is also a constant 1.0. Matrix widths travel in an unnamed vector whose slots are picked out by position, so the tab-stop code is hard to check against its own comment. I want this cleaned up so the margins and matrix layout read plainly in 96-dpi pixels. Output must stay exactly the same.

The builder sets `unit_` to 1.0 in its constructor and never changes it. It is a const member, so no other code path can change it either. Every margin and indent goes through it: the heading's top margin of 12, the formula's left margin of 24 and text indent of -12, the matrix rows' bottom margin of 6 and top margin of 2, and the bottom margin in `keptBlock`. Multiplying by exactly 1.0 changes nothing. The comment says the layout works in pixels at 96 dpi and that Qt scales them to the device, so no other conversion is needed. I can drop the member and write the numbers directly, and the output will not change.

The matrix code has the same kind of leftover. Inside the `widths` lambda there is a `constexpr qreal scale = 1.0` that every advance is divided by. That division can go too. The real problem is the return type. It is a `std::vector<qreal>` where slot 0 is the name, slot 1 is the bar, slot 2 is the gap (the width of "00"), and slot 3 onward are the columns. The `total` lambda and the tab-stop loop both depend on that order, through things like `w[3 + j]` and `j > 3 ? w[2] : 0`. These index tricks are exactly where an off-by-one would hide.

I considered keeping the vector and adding named index constants. A small local struct is clearer: fields for name, bar and gap, a columns vector, and a `total()` member that holds the old sum. The sum is the indent, plus the name, plus twice bar-and-gap, plus each column, with a gap before every column except the first. In the old loop the gap was added when the index was past 3. That becomes "j > 0" over the columns vector, which is the same condition. Because the struct is local to the function, nothing changes outside it. `measure` takes the font and fills the struct the same way `widths` did: for each column, the widest plain-text advance across all rows.

The shrink branch can also flatten. It currently nests a `room` variable and an if-with-initializer inside `if (pages_)`. It can become a single condition: `pages_` is set and the total is greater than `pages_->width`. The logic stays the same. The scale is the width over the total, clamped at `kSmallestMatrixScale` with `fitted_` set to false when clamped. The point size is rounded down to tenths, applied to the character format, and the widths are measured again with the new font. One small cost is that `total()` now runs twice in the branch. It is cheap, so the clearer code is worth it.

I need to check that the stop arithmetic stays identical in its new form. The start is 0 when there is no name, otherwise the name plus half a gap. The bar width is added when there is a bar. Each column adds its width, plus a gap if it is not the first or if there is a bar. The closing bar stop goes at x plus half a gap. The edge cases to keep exactly are an empty name, no bars, and a matrix with zero columns, where `total()` is just the indent, the name and twice bar-and-gap.

A test should typeset a document with headings, formulas and matrices, one of them wider than the page and one narrow enough to clamp. It should compare block margins, indents, tab positions, font point sizes and the fitted flag against what the builder produces now. Any difference points to a mistake in the refactor.